The link tests check how NET_data_send frames the datagrams of one local sender. They do not cover the shapes other senders pass to it. One is a 15-byte text command from a replay button to the instructor station on slot 9. Another is the crash's 12-byte motion datagram of three integers on slot 11. The wanted outcome is that each arrives at its peer byte for byte: label, head, then payload. That way, a change to framing cannot silently break those senders.

NET_data_send takes a four-character label, an index, a payload pointer, a size and a slot. An earlier test checks that the head comes before the payload and is traced. From the expected bytes I plan to write, the framing is the four label bytes, then 0x00 and 0x30, then the payload. The link's fixture already gives me enable() for a slot, net_peer_log() for what the peer got, and net_peer_clear(). So I can push a small table of sends through one loop rather than write a near-copy test for each caller.

For each entry I enable its slot, send, and build the expected vector from the label, the two head bytes and the raw payload. I then assert exactly one logged datagram, on the right slot, with those bytes. I clear the log between entries so the second check is not thrown off by the first. I use the label as the failure message on the count and byte checks so a failure there names the sender. The text payload has trailing spaces, so its size is given explicitly as 15 rather than taken from a string length. The int32 payload includes negative values, which checks that raw bytes pass through unchanged.